The title-bar tour tests still refer to the form-id groups of several property editors by their old names: the text, picture, rich-format, extended-attribute and font editors. Those groups now go by new names in the forms definitions, so the tests no longer build against them. The tests should address the same windows and controls under the current names, with no change in behaviour. The picture command helper, the bar-window table and the colour picker's no-button test all need this. Until then the title-bar tours cannot build or run, and neither can the other tours that share these ids.

This file drives the title-bar tours. It has a table, kBarWindows, that lists each editor's kind number, starting value, start action, window id and title-bar id. Some entries also name a parent window and the control inside it that opens them. It also has PictureCommand, which waits for the picture editor's "辅助功能工具条EX7" toolbar and clicks a button found through IndexOf over forms::kPictureEditorButtons. And it has a standalone test, ColourPickerTitleBarTour.TheBarShowsNoButton, that works through the font editor's window. Every one of these reaches the editors through the old form-id group names: TextEditorIds, PictureEditorIds, RichFormatEditorIds, AttributeEditorIds and FontEditorIds.

Those groups have been renamed in the forms definitions. They are now TextPropertyEditorIds, PicturePropertyEditorIds, RichFormatConfigEditorIds, ExtendedAttributeEditorIds and FontPropertyEditorIds. The new names tell the property editors apart from other editors with similar names. With the old names gone, this file does not compile. The job is a mechanical rename here, and the same rename in the sibling tour tests that use these groups. Those are the command-editor tour, the library toolbar test, the font window tour and the row picker tour. Their `using Ids = ...` aliases and PropertyEditorCase template arguments need the same treatment.

I could add aliases under the old names in the forms header to avoid touching the call sites. But that keeps two names for one thing, and the point of the rename is that the old names were ambiguous. Updating every reference keeps one vocabulary. The button arrays are a separate case. kPictureEditorButtons, kFontEditorButtons, kTextEditorButtons, kRichFormatEditorButtons and kAttributeEditorButtons keep their current names, because the forms side does not rename them. So I leave the IndexOf calls and the CommandEditors lists alone apart from the id groups. The same goes for the groups that were not renamed: WebContentEditorIds, LayoutEditorIds, MaterialEditorIds, TextPictureGeneratorIds and WebPictureEditorIds, plus the kItemListEditorIds-style constants. Those stay as they are.

The first string in each kBarWindows row is the name the parameterised tests report, such as "TextEditor", "PictureEditor" and "FontEditor". I keep those strings, so test names and any filters people use stay stable even though the id groups behind them change. I also keep every kind number, window title string and toolbar part name exactly as it is. Only the C++ identifiers move.

There are a few places where a missed rename is easy. The TextPictureGenerator and WebPictureEditor rows name the picture editor twice: once as the parent window and once for its kPictureBox. Both uses need the new group. The picture entry's title-bar id wraps onto its own line. And in TheBarShowsNoButton, the font editor window id is held in a local std::string named editor. Since these are only identifier changes, the compiler will catch any reference I miss, so a clean build is the main check.

For tests, nothing new is needed. The existing tours should pass unchanged, with the same parameter names as before. That confirms the renamed groups still carry the same window and control numbers. If a tour suddenly fails to find its window, that would point to a numbering change in the renamed groups, not a problem in this file. It would be worth a look in the forms definitions.